The printed settings reports (seal, audit, regional and security options) each carry their own copy of the same three-paragraph footer text, differing only in the options name and window name. Keeping those copies consistent is error-prone. The footer should come from one place so wording stays identical across reports.

In the seal options file, ReportInfoText builds the footer with JoinReportParagraphs from three literals. The first two name "Secure Seal Options" and the "Seal Options" window. The third is the ADMIN password warning. The audit, regional and security report forms hold near-identical copies, and the pattern processor and tray map reports repeat the password paragraph too. Any edit to the wording has to be made in every file. I'll add a shared SettingsReportInfoText(options, window) next to JoinReportParagraphs in the report form code, along with a ReportAdminPasswordNote for the warning.

Seal becomes SettingsReportInfoText("Secure Seal Options", "Seal Options"). The window name differs from the options name here and in security, so the helper needs two arguments rather than one. Pattern processor and tray map phrase their first paragraphs differently. Pattern processor also merges its first two sentences into one paragraph. So those two reuse only the password note. A test should compare each report's output against the old text, including the double spaces and the "\r\n\r\n" separators. I'm also reordering the includes here while I'm in this file.